The test helpers do not follow one naming rule. Some functions are bare nouns (`fokus`, `mnemonik`, `planerdatei`), and some read like prepositions (`tabBis`). The shared fixtures mix `datei`, `zeilen` and `texte` with `erwarteBox`. Parameter structs have vague names like `Fall` and `LeseFall`. A reader cannot tell a call from a value, and `dialoge.texte()` sits right next to `dienste.texte` and `fall.texte`. I want every helper function named as an action and every test-case type named for what it describes, across all the test files, with no change to what any test checks.

Today the keyboard test for the import dialog uses three local helpers alongside `druecken`. `mnemonik` scans a button text for the letter after a single "&". `tabBis` presses Tab up to five times until a given widget has the focus. `fokus` returns the object name of the focused widget, or an empty string if nothing has focus. They work, but their names read like nouns or fragments. `fokus(f)` inside `ASSERT_EQ` looks like a stored property rather than a query. The shared fixtures have the same problem: `p.baum.datei(...)` writes a file and returns its path, and `p.zeilen(...)` reads a planner file back. Neither name says that something happens.

The confusion is concrete in the import checks. The `Pruefstand` fixture has a member `felder(zeile)` that builds a local `QStringList felder`. Its messages test compares `p.u.dialoge.texte()` with `fall.texte`, plus a string from `p.dienste.texte`. Three different things are called `texte`. Renaming the dialog recorder's accessor to `boxtexte` and the fixture member to `felderZeigen` removes those collisions without touching any logic.

I am choosing to rename in place rather than add wrapper aliases or keep the old names as overloads. Aliases would leave two names for each helper, and the inconsistency would persist. So the local helpers become `mnemonikFinden`, `zielAnspringen` and `fokusLesen`. The shared ones become `dateiAnlegen`, `zeilenLesen`, `boxErwarten`, `boxtexte` and `planerzeilenLesen`. The process wrapper becomes `planerdateiAufrufen`. For the parameter types, `Fall` becomes `Meldungsfall` and `LeseFall` becomes `Dateilesefall`, so the type says what a row describes. The `PrintTo` overloads and `TestWithParam` arguments have to follow.

The shared helpers are probably declared in a common test header, on `test::Dateibaum`, `test::Planer` and the dialog recorder in `test::Umgebung`. That header and every caller need updating together, including tests I am not editing directly. A leftover `datei(` or `erwarteBox(` would fail to compile, which at least makes misses loud. I still need to grep the whole test tree for the old names. I also need to watch for unrelated identifiers that share them, such as a local variable `datei` or a struct field `texte`, which must stay as they are.

Longer names push several calls past the line limit. The `dateiAnlegen` call in the keyboard test, the `keyClick` with `mnemonikFinden`, and the nested `ASSERT_EQ(planerdateiAufrufen(...), 0)` will reflow under clang-format. That changes layout only, but I should run the formatter so the result matches house style. The `// clang-format off` table of `Dateilesefall` rows keeps its manual layout, so I rename those rows by hand.

Nothing a test asserts should change. The expected CSV contents, dialog texts, focus names like `cmdAuswahl%1`, and file lines such as the `Mitarbeiterdaten.dat` rows stay identical. The check is that the whole suite builds and passes exactly as before. That includes the instantiated parameter names printed through `PrintTo` and the exit codes 2 and 1 that the `Planerdatei` process tests expect. A clean build also confirms that no caller still uses an old name.